The desktop window blocks the program whenever it shows a copy of the screen, sleeping until a refresh has passed, so a program that draws often stalls and input lags behind.

The first window also ignores the window manager's frame: on a small laptop screen the title bar can end up off the display.

Losing the display connection, or starting with no display at all, is not handled cleanly. SIGTERM and SIGINT should close the program the launcher's way.

Wanted: drawing never waits on the display, the first window fits the work area with its frame, and a lost display ends the program as a user would.

Today the backend draws through SDL's software renderer. It keeps a streaming RGB888 texture and a copy of the last shown screen, and compares the screen with that copy row by row before uploading. The frame pacing sits in showCopy: it calls SDL_Delay until frameMs_ has passed since lastPicture_. So every picture a program makes in a row costs the program a refresh of wall time on its own thread. A polling program only gets a look once per frame, checked with SDL_GetTicks in pollEvents. All of this runs on the GUI thread.

I want the program to go on at once and the pacing to happen elsewhere. The renderer is tied to the thread that made it, so I drop it. I draw into the window's own surface from a presenter object with its own thread, built once SDL_GetWindowSurface succeeds. It gets the window, the device size, a frame time from the display mode's refresh rate (or kRefreshHz), a pointer to the display-lost flag, and a callback that wakes the loop when events were read ahead.

The backend only decides when the screen is worth a picture. look() compares the device screen's touched count with lookedAt_ and hands the pixels to the presenter. It also passes win::inputsTaken() and win::handlingInput(), so a picture made while handling input can overtake pictures of older input still waiting. Those counters have to be kept by the message queue, which notes each input message as it is taken. The presenter's scaling should match how clicks map back to device pixels, so the nearest-neighbour index function in the screen-fit code probably needs to be shared rather than file-local. Screenshots now add a picture and ask the presenter to capture the window's pixels. Expose and size-change events ask it to redraw everything.

Placement changes too. The window is created hidden at 1x, then placed, then shown. place() reads the usable bounds of the window's display. It asks the window manager for the frame, then pumps events so SDL learns the frame as well. It then takes zoom and position from firstWindow, which fits the largest whole zoom of window plus frame into the work area and centres it. The frame's near edge never goes before the work area's start, so a too-large asked-for zoom still keeps the title bar on screen. If the usable bounds cannot be read, I fall back to the asked zoom (at least 1), centred. A raise override restores a minimised window, shows it and brings it to the front.

Display loss needs care. A shared atomic flag is set when the connection goes. While it is set, waitForEvents and pollEvents step a ProgramEnding instead of touching SDL, so the program closes as a user would. takeEvents and wait stop handling events, and wake falls back to the condition variable used without a display. The destructor must skip SDL_DestroyWindow and SDL_Quit, or SDL's teardown would be taken for another loss. SDL's own signal handlers are turned off because the launcher owns SIGTERM and SIGINT. If SDL lands on the dummy or offscreen driver without SDL_VIDEODRIVER naming it, open fails with a message saying no display answered. Only tests and benchmarks ask for those drivers.

Tests should pin firstWindow down: the laptop case with a titled frame, no frame, a frame that forces zoom 1, a tall display, a narrow one, an asked zoom larger than fits, a panel along the top, a second display offset to the right, nothing fitting, and a display that gives no size.